Records lose their opening-phase information when read and written back. A root property such as the rule or opening name (e.g. "XR[rif]") disappears. So do move-level properties such as a swap decision ("XS[1]"), the declared number of fifth moves, or the offered fifth moves ("XF[hi][jj]"). The match tool is gaining opening rules whose phase decisions need to be recorded with the game. These properties should survive a read and write round trip. The record must stay readable by programs that do not know these properties, and malformed input must still never make reading fail.

Today ReadRecord clears the tree and header_, then parses. In ParseSequence, a move node treats 'C' as a comment and ';', '(' and ')' as structure. Any other letter is simply skipped, so an 'X' property on a move is lost. Root properties reach header_, but nothing marks which of them belong to the opening phase, and WriteHeader only emits its fixed set. Writing a record that was read therefore drops every one of these properties.

I want one predicate, isKeptProperty, that accepts 'X' followed by R, O, S, N or F. After parsing the root, I copy the header_ entries that match it and have '[' in the third position into a separate rootProperties_ list. WriteHeader appends that list after the fixed header. I keep the list separate rather than widening what header_ writes, so the header stays unchanged for records that lack these properties. Both Clear and a failed read reset the list.

For moves, I give each node a verbatim properties string that is written right after the comment. ReadKeptProperty runs on 'X' only when the current node is not the root. It peeks at the second letter and consumes nothing unless the name is kept. That way any other X-name falls back to the loop's existing skip behaviour. It reads one or more bracketed values. If a value hits ';', '(' or ')', it ungets that character and drops the whole property, so the parser still sees the structure. A value that ends at end of input without a ']' is also dropped. A name with no value at all stores nothing. Each kept property counts against kMaxRecordItems through itemsRead_, the same cap other items use. The names and values hold no 'B', 'W' or 'C' before a '[', so readers that do not know them should skip them harmlessly.

Other code also has to carry the new fields. copySubtree copies node properties. assignRecord copies rootProperties_ and the scratch path in ReadBytes moves it. MOveTree::Clear resets it. Tests should pin down several cases: a round trip of root XR/XO and move XS/XN/XF with multiple values; an unknown X-name on a move that is still skipped without corrupting the moves that follow; a value cut by ';' or '(' that is dropped while the tree structure stays intact; an unterminated value at end of file; and a failed read that leaves rootProperties_ empty.